The switch inside appendJsonString puts each escape case on a single line as `case: statement; break;`. That breaks the project's formatting convention, and the auto-formatter would rewrite it. The cases should follow the standard layout so formatter runs produce no spurious churn. Escaping behaviour must stay exactly the same.

Right now appendJsonString walks the UTF-8 bytes of the QString. It escapes double quote, backslash, newline, carriage return and tab with their two-character sequences. Other bytes below 0x20 go through a default branch that builds an escaped form in a small buffer. The five explicit cases are compressed onto single lines. This probably disagrees with the style configuration the rest of the code follows, so any formatter pass would touch these lines and add noise to unrelated changes.

I am only reflowing the existing cases: the case label goes on its own line, then the append, then the break. I am not turning this into a lookup table or restructuring the default branch. This is purely a layout fix, and semantics must not drift. Every output string and every break stays identical. No behaviour changes, so no new test is needed. Any existing escaping tests should still pass, and the formatter check, if the project has one, should come back clean for this file.